Rebuilding the accounts table (base 12) lets go of the stored table and writes a new one, even when another program still has that table open. The result can be a clash or a damaged table. The rebuild should stop before changing anything if someone else holds the table. If it fails part-way, the old table should be left as it was and opened again.

Right now REHACEBASE12 hands buildAccountsTable a callback that commits and closes the area once the build reaches the point of letting the old table go. Nothing checks whether another program still has that file open. The replacement therefore goes ahead regardless. An exception partway through leaves the area closed and the old table unopened. Keeping the callback design and adding a check inside it would put the decision too late, because work would already be underway. So I commit and close up front. I remember the stored path from engine.table(area).path(), then take an exclusive hold on the file through holdUserTable. If the hold fails, meaning another user has it, I reopen manual data 12 and return the result without building anything.

buildAccountsTable now receives an empty callback, since the close has already happened. I wrap the build in try/catch. On failure I release the hold, reopen the old table, and rethrow. On success I release the hold before the existing reopen logic runs. I still need to check that buildAccountsTable tolerates an empty callback. I also need to check that holdUserTable reports to the user and that FileHold releases safely when released twice. Tests should cover three cases: a held table aborts the rebuild with the old file unchanged and reopened, a thrown build reopens the old table, and a normal rebuild still succeeds.